Today the window asks "are you sure?" about a long run only when the temperature step is below 1 K. That question misses slow runs with coarse steps and many species, and it nags about quick ones. The question should come up only when a run would really take long. It should say how many points the run has and about how long it will take, in seconds, minutes or hours, whichever reads best.

At present NeedsLongRunConfirmation looks only at the range's Step. The real cost of a run depends on the number of points, the carrier statistics and the number of donor and acceptor species. So I put the decision on an estimated time. EstimatedRunSeconds multiplies the point count by a per-point cost plus a per-species cost taken from WindowPointCost. Those costs are set above the measured figures, so the estimate errs long. The question comes up when the estimate exceeds kLongRunSeconds. I keep a single threshold on seconds because a step-based or point-based limit would stay wrong for large species lists.

LongRunQuestion fills the point count through CountText. It fills the duration through DurationText: seconds below 120 seconds, minutes below 120 minutes, hours beyond that, each rounded with llround. At the boundaries, 119.6 s reads as 120 seconds and exactly 120 s switches to 2 minutes. The caller in RunCommands passes the estimate, and the range tests drop their `asks` column. Tests should pin down each unit's boundary and the rounding, and that the question is asked above 10 s and not at exactly 10 s.